The saved-report list source file does not follow the project's formatting style. A long connect call is wrapped when it fits on one line, and an if/else puts each branch on the same line as its condition. It should be made consistent with the formatter configuration so that diffs stay clean. Behaviour must not change.

Right now the SavedReportList constructor splits its itemClicked connect across two lines, yet the whole call fits inside the configured column limit. In entryClicked, the branch that calls session_.runWizard() for row 0 and the else that calls session_.runScheme with the prefix-stripped text each sit on one line with their condition. Neither layout matches what the formatter produces. Sibling code such as ReportResultWindow is being reflowed in the same pass, so the fix here is to apply the same formatter output, not to restyle these lines by hand.

This is whitespace only. The lambda, the row comparison, the kSchemePrefix.size() slicing, and the clear/hide order stay exactly as they are. I am deliberately not adding braces or otherwise restructuring the code, to keep the change purely mechanical. No test is needed beyond confirming that the file still builds and that clicking the entries behaves the same as before.